The FM radio screen reaches straight into the file browser's global directory listing to find the folder it records into, and it marks its settings as changed by passing the bare string "fm". Other screens do the same with their own strings, so a typo in an area name compiles fine and the change is quietly never saved. The radio should ask the browser for its current folder through the browser's own narrow interface, and should name its settings area in a way the compiler checks. Recording, presets, volume and tuning must behave exactly as they do now.

Today the radio screen depends on the browser through `g_DirInfo`. `KeyRecord` builds the recording path from `g_DirInfo.GetPath()`, a slash and `record_name_`. Every place that changes FM state calls `MarkSettingsChanged("fm")`: the volume keys, left and right channel steps in mode 1, up and down preset jumps, the end of a seek or scan, adding a preset, the mode and preset actions in `MenuOk`, and `Shutdown` when a seek is still running. The screen also pulls in `core/ui/session.h`, which seems to hold both the idle handling and the settings-change marking.

The problem is coupling. The radio only needs the folder the browser is showing, yet it can reach the whole listing object, along with its `LoadDir`, `Find` and `SetCurSel`. Other screens already use that access to reload and move the selection by hand, each with its own fallback rules. A small browser-folder module can own those rules. The string areas are a separate weakness: "fm" and "system" are magic strings, and a misspelling goes unnoticed. Named constants from a settings-area header turn a typo into a build error.

For the radio the change is mechanical. I include `browser/browser_folder.h` instead of `browser/dir_info.h` and build the recording path from `BrowserFolder()`. I keep the `std::string(...)` wrap so the expression works whether that returns a C string or a `std::string`. I replace `core/ui/session.h` with `core/ui/keypad_idle.h` and `core/ui/settings_area.h`. Each of the nine `MarkSettingsChanged("fm")` calls becomes `MarkSettingsChanged(kFmSettingsArea)`. I could have kept session.h as an umbrella that re-exports both, but then it stays unclear what each screen really uses. Including the two narrow headers keeps the radio's needs explicit. I still need to check which idle helper the radio actually calls. If it uses nothing from keypad_idle.h, that include can go.

Edge cases: the radio never changes the browser's folder, it only reads it, so none of the reload or fallback work other callers need reaches this file. If the browser folder is empty, the path starts at the root, which is the same as today's `GetPath()` behaviour, assuming `BrowserFolder()` returns the same string. That equivalence needs a look in the new module. The `Shutdown` case, where a seek's partial result is marked so power-off does not discard it, must keep marking the same area.

Other files change in step. The settings menus switch to `kSystemSettingsArea` and use `BrowserShowFolder` to stay in a folder a language switch renamed. The bookmark menu, disk format, record helpers and player listing stop calling `LoadDir`, `Find` and `SetCurSel` themselves. `MarkSettingsChanged` has to accept the new area type, and any remaining string callers elsewhere must be converted or the build will flag them, which is the point.

A test should pin two things. Starting a radio recording writes to the browser's current folder joined with "/" and the generated record name, the same as before. Each FM action, including ending a seek, adding a preset, clearing presets and shutting down mid-seek, marks the FM settings area and not another one, so the FM settings are saved exactly when they were before.